The Window menu's Cascade and Tile commands do nothing when chosen in the MDI frame, because the framework does not handle them. Choosing them should arrange the open child windows cascaded or tiled over the client area. The commands should be enabled only while a child window is open, since with no windows there is nothing to arrange.

Today CMDIFrameWnd::OnCmdMsg offers the command to the active child and then falls back to CFrameWnd::OnCmdMsg. Nothing on that path handles ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ. Those IDs also live in two application-level resource enums rather than in the framework's own list, so each application would have to wire the behaviour itself. I'm moving both IDs into the framework's enum beside the other standard IDs, dropping them from the application enums, and handling them in the MDI frame. The frame is the natural place because it owns m_mdiArea and m_children. I'd rather not route them through a message map: a direct check after the active child has had its chance is short, and it still lets a child override the commands.

For CN_UPDATE_COMMAND_UI the commands are enabled when m_children is non-empty. For CN_COMMAND they call QMdiArea's cascadeSubWindows or tileSubWindows. I guard against a null m_mdiArea. The handler returns TRUE in both cases so the commands are not passed on further. A test with two open views should check that after tiling the two sub-windows do not overlap and their areas add up to the viewport's area. After cascading they should overlap but have different top-left corners. The test should call processEvents before reading the geometry.